The multiband drive runs its three band shapers one sample at a time. It only vectorises across lanes in the paired path, so a single drive instance pays the full per-sample cost of the anti-aliased tanh. The wanted outcome is for each soft-mode band shaper to handle a block of four consecutive samples at once, for both single and paired drives. While a mode fade is running, or when the gain is a bypass gain, the output must stay exactly as it is today. The float helpers the shaper uses now come from the engine's shared primitives rather than the tone namespace.

Today DriveShaper::process handles one sample. softCurve computes the mean of tanh over the step from the previous input x1 to the current one, both scaled by gainF. processLanes already batches up to four shapers into one Float4 call of tanhSegmentMean4, but that only helps in MultibandDrive's paired path. The float helpers (Float4, tanhSegmentMean, tanhSegmentMean4, fadeLength) live in the tone namespace. That namespace is being cut down to the double-precision helpers, and the float ones now come from the shared DspPrimitives header. So this file drops the tone:: qualifiers. prepare uses fadeLengthSamples with 0.005, presumably 5 ms, matching what MultibandDrive::prepare now does.

The new need is a per-shaper four-sample block, because MultibandDrive is moving to processFour and processFourPair. Within one shaper the four samples are sequential, but the segment for sample k runs from sample k−1 to sample k. Those segments don't depend on each other's outputs, only on inputs. That means I can build previous = {x1, io[0], io[1], io[2]} and call tanhSegmentMean4 once. I then blend as x + engageF·(mean·invGain − x), mirroring what process does for the soft curve. Afterwards lastOut and x1 must advance to the fourth sample. I load and store through memcpy (hence cstring) to avoid alignment and aliasing trouble with the vector type.

I'm not vectorising every case. Fold and other modes, an active fade (remaining > 0), and bypass gain all go through the existing per-sample process four times. Those paths carry state changes mid-block that the vector formula ignores: ramp steps and mode crossfades. A fade can finish partway through a block. Taking the scalar path whenever remaining > 0 keeps that exact. One assumption needs checking: engageF must hold still across the block when no fade is running.

Tests should compare processFour against four calls of process on a twin shaper in soft mode. The fast path should match closely; the shared tanh mean should give near-identical floats, though the scalar path casts through double. The tests should also cover a mid-fade block, bypass gain and fold mode for exact equality. They should check that x1 and lastOut carry over correctly, so that consecutive blocks match a continuous scalar run. A repeated input value makes a zero-length segment, and the segment-mean helper must handle that case.